When a parked sale is taken back, the till commits the recovery and only then reads the lines and totals back from the database to put them on the screen. If the link drops after that commit, the lines sit in the session but the screen never shows them, and the total is wrong or missing, even though the recovery itself succeeded. The recovered sale should appear on the screen, lines and totals, as soon as the recovery is confirmed, with no further reading from the database needed.

Today `SuspendedSales::recover` claims the parked row, clears any stray lines of the session, copies the parked lines from `suspext` into `consumo`, deletes them from `suspext`, commits, and answers only the commercial discount. `TillSuspension::recallSuspendedSale` then sets `CommercialDiscount`, shows the total button, and calls `showRecalledLines` and `RecalcTotals`. Both of those go back to the database after the commit. That extra round trip is the weak spot. A lost link there leaves a committed recovery with nothing on the screen. The fault model in the tests now counts every statement the till sends, reads included, so this window can be hit deliberately.

The INSERT already writes the lines, so I can have it hand them back with `RETURNING *` inside the same transaction. Then `recover` answers a small value holding the discount and the lines, and the screen's `recoverParkedSale` returns that instead of a bare `Money`. On success the till calls a new `showRecovered(lines)` on the engine and returns without the read-back. That function clears `m_lines`, zeroes `TillTotal` and `TillArticleCount`, passes the lines through `showAdded`, and places the cursor. The totals probably come from `showAdded` adding what it shows, which still needs a check. I prefer this to retrying the read-back or making `RecalcTotals` alone tolerant. Either way the recovery would depend on a statement after the commit, and the lines are already in hand inside the transaction.

Order matters. I don't trust `RETURNING` rows to follow the `ORDER BY idx` of the SELECT feeding the INSERT. So I sort the returned records by `id`, which is assigned as the rows go in and should follow the parked order. A parked sale with no lines gives an empty list, and `showRecovered` then just clears the screen. When `recover` gives nothing back, either because the sale was already claimed or because the answer to the recovery was lost, the old path stays. It shows what the session holds and recalculates, so a recovery that went in unheard is still picked up. Its comment should say only that. The engine's `RecalcTotals` also now falls back to the shown lines when its read fails, which covers that path.

Callers and overrides of `recoverParkedSale`, and the parking tests that read `*discount`, need to move to `back->discount`. A test should pin down three things. The returned lines equal the session's lines in parked order. A fault on the first statement after the recovery's commit still leaves the full sale and correct totals on the screen. The unheard-recovery path still shows the lines the session holds.